The profile report goes out as CSV and as JSON Lines, and the two writers each list the same thirteen per-row columns by hand. The CSV header comes from the shared column list, but the JSONL keys are separate string literals, and the order is repeated in both places. Adding, renaming or reordering a column means editing three spots, and nothing catches a mismatch. I want both formats to take their column names and order from one place, so they cannot drift apart. The output of both formats, including empty CSV cells and JSON nulls for missing times, should stay as it is.

Today `write_report_csv` builds its header from `kColumns`, then writes each row with hand-written calls in a fixed order. Tile and index go through `append_json_number`, kind goes through `enum_name`, operation and kernel through `append_csv_text`, and the three 32-bit and two 64-bit cycle fields each go through a small loop. The three optional times use `append_optional`, which leaves the cell empty when there is no value. `write_report_jsonl` has an `entry` lambda and a `time_entry` lambda that writes `nullptr` for a missing time. It calls them with literal key names in the same order, then appends whatever of the step's remaining fields `for_each_field` gives. The CSV rows and the JSONL keys are tied to `kColumns` only by convention.

My fix is a single `for_each_cell(row, visit)` that calls `visit(kColumns[i], field)` for the thirteen fields in order. Both writers use it. The CSV writer ignores the name and formats the value. The JSONL writer passes its `entry` lambda straight in, so the key comes from `kColumns`. For the JSONL output to stay byte-identical, `kColumns` has to hold exactly the literals used now, "tile" through "end_microseconds", in that order. I need to check that before relying on it.

For the CSV side I'd rather not keep a separate hand-written call list. I'm adding an `append_csv_cell` template that switches on the value type with `if constexpr`. A `std::string_view` gets CSV quoting, `StepKind` gets `enum_name`, and `std::optional<double>` becomes an empty cell or the shortest number text. Everything else goes through `append_json_number`. This assumes `operation` and `kernel` are `std::string_view` in `ReportRow`. If either were a `std::string`, it would fall through to the number branch and fail to compile, so the compiler would flag it, but I should confirm the type.

On the JSONL side, `entry` now handles the optional itself. It checks `std::decay_t<decltype(value)>`, because the generic lambda's parameter is a const reference. A present value goes out as a number and a missing one as the literal "null". That makes `time_entry` unnecessary. It also makes the `std::nullptr_t` explicit instantiation of `append_compact_json` unnecessary, so I'm removing it. The step fields passed later through the same `entry` are not optionals, so that branch shouldn't catch them. The kind still goes through `append_compact_json` as before.

A few smaller points. The buffer is renamed from `line` to `text`, since it holds many rows between flushes at `kPieceBytes`. The flush check stays where it is, before each row. The CSV rows use a `first` flag with `std::exchange` to place the commas, the same pattern the JSONL writer already uses, and it is reset for each row. The header still ends with CRLF, the CSV rows with CRLF, and the JSONL lines with "}\n". The filter on step fields in the JSONL writer is untouched.

Tests should pin down several things. The CSV and JSONL output for a report with both present and absent times should match the current output byte for byte. The CSV header should equal, in order, the first thirteen keys of each JSONL object. A missing time should give an empty CSV cell and a JSON null. An operation or kernel name containing a comma or quote should still be quoted in CSV. A report large enough to cross `kPieceBytes` should come out whole.